When saving or deleting a scene fails in the scene description window, the user sees only a message box, and nothing is recorded. The failure, including which scene was affected and the error text, should also be written to the application log. That way problems can be diagnosed after the dialog has been dismissed.

In SaveChanges and DeleteScene, SceneDescriptionWindow calls db->SaveScene or db->DeleteScene inside a try block. On a std::exception it passes e.what() to dialogs_.ShowMessage and returns. The message names neither the scene nor the operation, and once the box is closed nothing is left. I am adding a warning in each catch, on the store logging category lcStore. It will record activeId_, say whether the scene was "not saved" or "not deleted", and include e.what(). The dialog and the early return stay as they are.

This matches how other parts of the project are getting category warnings next to their user-facing messages, so I include the shared platform/Logging.h rather than inventing a local mechanism. I should check that lcStore is declared in that header. A test could force SaveScene or DeleteScene to throw and then assert two things: the message is still shown, and a warning appears under the store category carrying the scene id and the exception text.